A screen reader user does not hear the game cleanly. A press on the board can be told twice or out of order. Moves, turn news and boxes can compete. While a reader listens, boxes are held back and the game asks the accessibility registry who is listening. What is wanted: each press is heard once, in the order it shows on screen. The landing cell gives its new name and takes the focus at once. Then comes whose turn it is, or the box the press opened. A press into a full column says so. Whose turn it is is told whenever the board gets the keyboard back.

The accessibility bus tests currently drive a game through BusWindow, whose box hook calls boxOpening with the prompt and never closes the box. eventsOfAGame also checks that the winner's box waited on the event loop exactly when a screen reader listens. That pins the settling delay, which only applies while the registry reports a listener. I am dropping that delay, so the expectation has to go. The helper still plays the game and counts the events the watcher catches, and the quiet-bus test keeps its meaning.

The hook also has to call boxClosed after boxOpening, as a real box would. The window test says presses are not made while a box is open or about to open. A box that never closes would probably swallow every later press, and the winning game would then end differently than the test expects.

Counting events on the bus cannot show order or duplicates, so I want a test that records what assistive technology is told. I plan to install a QAccessible update handler where Qt's bridge would send events on. For cells it keeps "name" lines on NameChanged and "focus" lines on Focus. Spoken news becomes "say" lines, taken from ObjectShow on a Notification and, from Qt 6.8, from Announcement events. The version guard is needed because the announcement event type does not exist before that. The handler writes into a vector through a global pointer. The test clears that pointer and puts the previous handler back at the end. I also move the mouse press into a helper shared by both tests, and add a PrintTo for QString so that failed vector comparisons print readable text.

The scenario has to pin the ordering I promise. At start-up, both name boxes come first, then focus on column 4, row 1, then Ann's turn. Two presses give name then focus of each landing cell, each followed by the next player's turn. Filling column 3 and pressing once more into it gives "Column 3 is full." followed by the turn. A press at 5960 twips lies beside the seven 850-twip columns and must produce nothing. A win gives the six turn messages, the Winner box, and then Ann's turn once the keyboard is back. Among focus and news, the landing cell's focus must come before the box. Then the emptied cell takes focus, and only then is the turn said.

The tie is the long edge case. It takes 42 presses, with a question answered yes to keep the names. It should give 44 news lines: 41 turn messages, the tie box, the keep-names question and Ann's turn. Finally, New Game from the menu runs twice: once on a board holding a checker and once on the empty board it leaves. Each run must ask the question and then tell Ann's turn, with nothing doubled when the board has nothing to clear.

To get the keyboard back, the test clears focus on the board, sets it again and processes events. That follows the queued call to boardHasKeyboard on focus change. The new test uses 15.0 directly as the pixel scale in its presses. The window-level test of doubled clicks and actions goes away along with the reconciliation it covered, which still needs a look on the other side.